A search that finds many images opens one window per image, and there is no overview of what was found. With tens of thousands of hits this becomes unmanageable. We want a dockable list of all found images, with thumbnails, that the user can show or hide from the View menu and from the tool bar, just like the tool bar and status bar. Its check state should always match whether the list is actually visible. Its visibility and the dock layout should persist between sessions.

The main frame sets up its actions in createActions, builds the View menu in BuildViewMenu, and fills the tool bar in createToolBar. Today the View menu has checkable toggles only for the tool bar and the status bar. updateActions re-derives their checked state from the widgets' isHidden. The new dock, CImageListDock, lives under list/ui and is created in createImageList, which is held as m_pImageList. In this file it needs a matching toggle, so I include its header here as well.

I define viewImageList directly as a QAction with a translated label, an SVG icon from :/toolbar/image_list.svg, a status tip and a tool tip. I don't use MakeAction(commandId), because that would probably need a new command id and its resource strings. This command only belongs to the main frame. The action goes into the View menu next to the other two toggles, so it appears in every menu kind, including Short. On the tool bar I put it right after viewFit. In updateActions I set it checked when m_pImageList exists and is not hidden. The null check matters because createActions and probably the first updateActions run before createImageList. The dock can also close itself through its title-bar button, which is why the other file calls updateActions from visibilityChanged.

For tests, I want to check three things. The action starts checked exactly when the stored list-visible setting is non-zero. Triggering it hides and shows the dock. Closing the dock by other means unchecks the action. I also want to confirm that the menu and tool bar both contain the same action object.